Connecting a course or data module to a database currently depends on a process-wide database directory setting. Tests have to save, overwrite and restore that global around every connection. Callers should be able to say which database to connect to directly. This keeps fixtures independent of shared state.

In this test fixture, StoredCourse builds a database in a temporary directory. It saves the global DBDir before building it, then points DBDir at dir.path(), calls course->connectDatabase() with no argument, and restores DBDir afterwards. It needs base/Directories.h only for that global. The pattern is fragile. If the EXPECT fails the restore still runs only because EXPECT doesn't abort, if something throws the restore never runs, and any code that reads DBDir in between sees the test's directory. The same dance appears in the store fixture, the photo tool tests, the two-copies editing test and the clinical safety test.

Since connectDatabase and DataModuleCreate now take the database setting as an argument, I pass dir.path() straight through. I drop the save/restore and the Directories include. The other fixtures change the same way, and StoreTest loses its savedDir_ and TearDown. A test should check that connecting by argument reaches Connected and leaves no trace in global state.